The EMF+ drawing falls short in several ways. Compositing mode is ignored, so a brush set to replace what is already there is blended over it instead. Hatch patterns always start at a fixed place and ignore the rendering origin. Clipping to a path is limited to what the EMF+ clip state already holds. Images are sampled past their edges without regard to their wrap or clamp attributes. A metafile embedded in the stream cannot be drawn turned or slanted onto its destination. Each of these makes the output differ visibly from what GDI+ produces.

Today PlusState holds smoothing, the half-pixel offset and image smoothing, and nothing else. It has no compositing mode and no rendering origin, so fills always lie over the target and hatches start at the device's zero. PlusContext can switch between the EMF+ clip and the GDI clip and can fill or stroke a path in world units. Its image() takes a source rectangle and three destination corners and nothing about what lies beyond the source edges. metafileImage() draws an embedded metafile over the box of a parallelogram in pixels and then sets it down inside that parallelogram.

I'm adding a copy flag and originX/originY to PlusState. clipDrawingTo() narrows the EMF+ clip to a path's figures until the next drawPlus(), which suits path-bounded records. fillPixels() fills figures that are already in pixels, hard-edged and by the winding rule, so code that has worked out device corners (clip rectangles, for instance) does not need to go back to world units. image() gains an optional PlusImageAttributes pointer, defaulting to null, so existing callers keep their current sampling. turnedMetafile() renders a nested metafile upright at the parallelogram's size and returns shared pixels that can then be turned onto it. It returns nothing when the render fails, for example when nesting is too deep.

Other files change with this. The inverse and apply helpers are dropped from the context code, and a level-box shortcut for rectangular clips is added. Pixel fetching past the edges moves into the images code, along with GIF, BMP and TIFF decoding, and brush parsing moves out. Tests should pin down several things. Copy mode must replace destination alpha. A hatch must shift with the origin. Wrap and clamp modes must give the right edge samples. A rotated embedded metafile must land inside its parallelogram. A degenerate (zero-height) clip box must select no pixels.